Several GUI test files each write their own helpers for storing a person, a named reference item or a favourite on the device, for example ActivityTypesTest's local StorePerson. These copies drift apart and add boilerplate. The tests should share one set of storing helpers.

ActivityTypesTest has its own static StorePerson. It builds a CPersonLean, sets the id, first name and last name, and passes it to Device::StoreItem. EveryDialogTest has the same steps inline, plus a StoreNamed template and the favourite-job setup. I'm moving these into the shared Device test class, next to StoreItem, as StoreNamed, StorePerson and StoreFavorite. That class's header then needs the PersonLean, Job and JobDatabase includes, and the dialog test can drop the PersonLean and JobDatabase ones.

In this fixture, the local StorePerson goes away and the two calls in the setup become Device::StorePerson. I qualify them explicitly so it's clear which helper runs. The shared version does what the local one did, so the stored people stay the same and the assertions on collaborators should not change. The StoreType and StoreProject helpers stay local, because they set visibility and flags that are specific to this fixture. No new test is needed. The existing activity-type tests passing unchanged is what proves the refactor kept the data the same.